The editor now has two pages, but the recovery file keeps only one picture: the current page with its mode, colours, caption and path. After a crash, a kill or a quit without saving, the other page is gone. If it held unsaved work, that work is lost. If it was saved, the editor no longer knows which file it came from, or which page was current. Recovery should bring back both pages and which one was current. Recovery files written before this change must still be readable.

Today the recovery file is the current page's native picture stream followed by a trailer. The trailer holds "PXRC", version 1, the AFLI and multicolour flags, B, the two drawing colours, the unsaved flag, an 8-byte little-endian time, a caption with a one-byte length and a path with a two-byte length. RecoveryData has only a PictureState and changedAt, so the spare page has nowhere to go. The recovery code that watches for changes follows only PictureVersion and the current state. A change to the spare page, or a swap of pages, would never cause a rewrite.

I'll raise the version to 2 and append to the end of the version-1 trailer instead of redesigning it. The current page's layout stays exactly as it is. A version-1 file is then just a version-2 file that stops after the path, and the decoder can accept both. After the path comes a page number, 1 or 2, then a kind byte for the spare. Kind 1 means the spare is saved and only its path is stored, since its picture is already in its file and writing 64004 more bytes on every change would be waste. Kind 2 means the spare is unsaved and the whole page is stored: its picture stream, then the same fields as the current page, minus the time. In RecoveryData this becomes a page number, a SpareKept value that also has None for version-1 files, and a spare PictureState. Writing the per-page fields and length-prefixed texts once, as shared helpers, keeps the two pages from drifting apart.

The decoder must reject bad input clearly. A page number other than 1 or 2, or an unknown spare kind, returns FileNotRecovery. So does a caption longer than 99 or a path longer than 479, and so do AFLI and multicolour both on, checked per page. A file that ends early anywhere, including partway through the spare page's stream, returns FileTooShort. On the writing side, Kept needs the spare's version and its saved state. Snapshot needs CurrentPage and SparePage. "Saved" should mean both pages are in their files.

Tests should pin down the exact byte layout with a saved spare: the length grows by the page byte, the kind byte, the two path-length bytes and the path. They should also round-trip the whole state, read a version-1 file as spare None, round-trip an unsaved whole spare, and reject out-of-range page and kind bytes. The existing samples also move to picture.mode and picture.caption.